On Windows, a watched path that is a symbolic link (a reparse point) never gets a stamp, so it is treated as absent and never settles. Linux follows links and stamps the target. Windows should do the same, so that a watched link behaves alike on both platforms.

Today `stampOf` calls `std::filesystem::symlink_status`. For a link, that reports the link itself, not a regular file, so the function returns `std::nullopt`. The header comment says so outright, likening this to lstat(2) on Linux. If the Linux side really follows links, as the desired behaviour suggests, then the two platforms disagree. A user who watches a symlinked file on Windows sees nothing.

The smallest fix is to use `std::filesystem::status`, which follows the link. The `file_size` call already resolves through links, so the stamp then describes the target. A dangling link still fails `status` and yields no stamp, which is fine. The comment has to change to say that stamps go through a link as on Linux. The caveat about having no inode stays. It is probably worth checking that the Linux implementation really uses stat and not lstat. A test, where links can be created, should stamp a link to a regular file and expect the target's size.